Several source files no longer match what the project's code formatter produces. Hand-aligned string continuations, nested conditional expressions on one line, aligned struct members and comment spacing all drift from the formatter's output. Anyone who runs the formatter on a file they touch gets a lot of unrelated whitespace churn mixed into their real change. That makes reviews noisy and blame history harder to follow. The wanted outcome is that the affected files read exactly as the formatter would write them, with no change at all to behaviour, messages or strings. Future edits should then show only their own lines.

In the command-line option code, the text is laid out by hand rather than the way the formatter lays it out. The list of accepted FFmpeg options continues onto a second line aligned under the opening quote. The two "copy cannot work here" refusals for -c:v and -c:a continue their string literal under the first one, after `name +`. The rate lambda's unit choice, which picks k/K as 1e3, M as 1e6 and otherwise 1, is one long nested ternary. The comment on the `--` check has three spaces before the slashes. None of this is wrong, but it is not what the formatter emits, so the formatter and the hand layout keep fighting.

The cause is drift: these lines were probably written or edited without running the formatter. My fix is simply to run the project's formatter, most likely clang-format with the existing configuration, over the files and keep whatever it produces. I could tune the configuration to keep the hand alignment, or wrap the blocks in format-off markers. Both would leave a second layout style to maintain, and the markers would spread over time. Some of the formatter's choices look a little odd, such as the final branch of a nested ternary dropping onto its own line under the previous `?`, but consistency matters more here than taste.

The key point is that nothing but whitespace and line breaks may change. Adjacent string literals still concatenate to the same bytes, so the option list and both refusal messages stay identical. The rate parsing keeps the same comparisons and the same 1000 to 1000000000 bounds. The same pass touches the other files that had drifted: the test and benchmark helpers that build ffmpeg command strings, the benchmark label ternary, the frame-size ternary and picture construction in a module test, and a header whose enum is split one value per line and whose settings struct loses its column alignment. Each of these needs the same check that only layout moves.

For verification, the build should succeed unchanged and the existing tests should pass as before. Running the formatter again in check mode over these files should report nothing, which pins down that the layout is now stable.